On X11 the SDL window's first picture is slow to appear. Its pixels go through SDL's own window surface, whose memory is fresh. The first frame therefore pays for thousands of page faults, about 4000 at 1920 x 1080 and 10 to 40 us each on a virtual machine. SDL also makes that surface anew at every size, so a window manager's resize does the same again. The first picture should show without that cost, and resizes should not remake the buffer. Remote displays and unusual visuals must keep working as before.

Today the SDL backend attaches SDL's window surface and presents through it on every driver, X11 included. The surface sits in shared memory with the X server, but SDL owns it. Its pages are first touched when the first picture is drawn, on both our side and the server's. SDL replaces it whenever the window changes size. I want to keep the picture's memory in my own hands on X11. That means one MIT-SHM image the size of the whole screen, made and pre-touched while the window is still hidden. Recreating at each size, the way SDL's surface does, would bring the faults back on every resize, so I make it screen-sized once.

The header gains an XSharedImage class alongside the other Xlib helpers. Create returns false when XShmQueryExtension fails, as on a remote display. It also returns false when the visual is not TrueColor or DirectColor with red, green and blue masks of at most 8 bits each. In those cases the window falls back to SDL's surface and the existing XVisualProblem path. Warm touches every page in both processes and leaves the image black. Put must return only after the server has read the region, so the image can be written again straight away. Release frees both sides, and Destroy has to call it before SDL_DestroyWindow.

Attaching the shared image on a remote server can raise X errors. SDL's handler passes those on to Xlib's, which ends the program, so the attach should run under an error trap. The initial client size must come from SDL_GetWindowSize, because the SDL surface may not exist. A startup test should measure the time to the first picture, and should also check that the drawn colours match for whatever masks the visual has.